The shared core's window-placement and settings code now lives under two namespaces: form geometry, placement and fitting in `session`, and the settings store in `files`. The GUI still refers to `shell`, so it no longer builds. Update the GUI's window-placement code to the new names, with behaviour unchanged.

FitSubWindow sizes an MDI sub-window to its size hint, widening it to fit the caption. When the MDI area is visible, it takes that area's viewport rectangle as the bound. It then asks the core's FitInside for the final geometry. Every core type and routine it touches is spelled with the `shell::` prefix: FormRect for the area and the result, and FitInside itself. The same holds in the position helpers. FormRectOf, WidgetWindow, PlacedWindow and the main-window restore all use `shell::` for FormRect, FormWindow, KeepCornerInReach, PlaceMainWindow, LoadFormRect and LoadFormMaximized. The Workspace parameters use it too, and that is the one name that moves to `files`.

I could add a namespace alias or using-declarations to keep `shell::` working. That would hide where the types now live, so I prefer to rename at each use. The comments that point readers at `shell::FitInside`, `shell::KeepCornerInReach` and `shell::PlaceMainWindow` change along with the code.

Logic stays identical, so existing placement tests should pass unchanged. The main checks are that everything compiles and that a fitted sub-window still lands inside its visible area. Other callers of Workspace in the GUI probably need the same rename, and that still needs a look.